The sources, this FUSE-based Z80 test harness included, do not match what the project's formatter produces. Long lines run past the column limit or are broken by hand in odd places. Chained ternaries, one-line switch cases, brace-initialised tables and trailing comments are laid out inconsistently from file to file. Anyone who runs the formatter gets unrelated churn in their diffs, and reviews get noisier because of it. The goal is for the whole tree to be exactly what the formatter outputs, so a formatting pass is a no-op afterwards. No behaviour may change.

Functionally the harness is fine. `read_regs` reads the register block in hex and then switches to decimal for the interrupt and timing fields. `load_expected` skips the contention lines of the other machine and maps MR, MW and PR to read, write and in, with anything else taken as out. `as_fuse` shifts event ticks into FUSE's convention. `run_case` loads the register file into the CPU. The only problem is layout.

The layout problems vary:
- The `read_regs` extraction chain breaks at a point that does not fill the line the way the formatter would.
- The `bus_access kind` ternary chain is squeezed onto two ragged lines.
- The fetch case in `as_fuse` packs three statements onto one line.
- `wz_cases` is wrapped by hand.
- The alternate-register assignment in `run_case` is a single over-long line.

The same kinds of drift show up across the emulator, the machine wrapper and the game tests. Examples include the `state_text` snprintf call, small structs that are expanded in one place and collapsed in another, and comments that are not aligned.

Fixing these by hand would just add another person's taste. Instead I want to run the configured formatter over every source file and accept its output as is. That way the result can be reproduced, and a later check can enforce it. I will not tweak the configuration to keep the old wrapping, since the point is to have one canonical layout. I also will not add suppression markers around tables that might read better aligned by hand. The `wz_cases` set simply gets column-aligned entries.

A few spots need care even though they are only whitespace:
- The `cpu.af2 … cpu.hl2` assignment is one statement joined by the comma operator. Wrapping it after `cpu.de2 = …,` leaves it a single expression, so all four registers are still set. It does look like two statements, though, so I will read it closely.
- The nested ternary for `kind` must keep its right-associative grouping, with `bus_access::out` still the final fallback.
- In `as_fuse`, the expanded fetch case must still add 4 to the tick, set the kind to read and break before the read/write case. It must not fall through and pick up the extra 3.
- In the other files, the collapsed `EXPECT_NE` loop body and the re-wrapped ternary inside `static_cast` must keep the same scope and operands.

No other changes should go in alongside this. No identifiers, literals or case lists should move: `untaken_jump_cases`, `block_flag_cases` with its 0x28 and 0x3C masks, and the hex/dec switches in `read_regs` all stay as they are. Keeping the change purely mechanical keeps the review simple. Whether a formatting check belongs in the build is worth looking at separately.

For verification, the full FUSE comparison should give the same pass/fail set as before, and the block-I/O, eeprom, bus and game tests should all still pass. Running the formatter a second time should change nothing. That idempotence is the property this work sets out to establish.